Some of the code does not match the project's formatter settings. Examples are one-line overrides that run past the column limit, constructor initializer lists indented by two spaces instead of four, and empty constructor bodies written over two lines. The code should be brought in line with the formatter so that later formatting checks and real diffs stay clean. Behaviour must not change.

In this test file, the mock delegate's BeginInformHostOfParamChangeFromUI is written on one line that runs past the column limit. TestControl's constructor indents its initializer list by two spaces and spreads an empty body over two lines. Other files have the same patterns: initializer lists indented by two spaces, empty `{` `}` pairs, and long ForControlsWithParam calls with lambdas. So this is one formatting pass across the project, not a local fix.

I'm reformatting without touching any tokens. The override body moves onto its own braced lines. The initializer list is indented by four, and the empty body collapses to `{}`. The shorter EndInformHostOfParamChangeFromUI one-liner fits within the limit, so it stays as it is. I'm not renaming anything or changing what gets logged. The existing tests that check the "begin"/"end"/"send" log order should pass unchanged, and a formatter dry-run should report no further edits.